The fuzz target for the file follower still holds the old rules, so it no longer matches the follower. The follower now starts a file again when its opening bytes change. That catches a new run written in place over the same inode whose last bytes before the offset happen to match. A name that has never held a file is now told as "not yet started" instead of nothing at all. The fuzz oracle should demand exactly this behaviour, so that the fuzzer keeps checking the follower.

Today the oracle in the `look` lambda requires a restart only in these cases: the file is gone, or, with a nonzero position, the content is shorter than the position, differs in the last `keep = min(position, kTailBytes)` bytes before it, or is another identity. For a path that is absent, it expects `Absence::missing` once the file has been followed, `Absence::directory` for a directory, and `Absence::none` otherwise. The follower now keeps the first `kHeadBytes` as well and compares them on each look. It also reports a never-followed name as `Absence::not_yet`. So the oracle has to add a second comparison, over `head = min(position, kHeadBytes)` bytes from the start of `content` against `seen`, and expect `not_yet` in place of `none`. The "told once" bookkeeping through `told` works unchanged: `not_yet` is told once, then `none`.

I put the head comparison after the size check, so a shorter file is ruled out before any byte range is read. The head and the tail may overlap when the position is small. That is harmless for the oracle, since either mismatch forces a restart. When the position is below `kHeadBytes`, every byte before the offset counts. A change that lies strictly between the head and the tail must still not cause a restart unless the identity is `maybe`. `may` stays as it is, so the fuzzer pins that the follower does not compare more than these two regions. The header comment needs to state the new rule.